When another program appends mail to a mailbox, the saved index is thrown away as stale on the next open. The list is then rebuilt from scratch, which is slow and loses state held only in the index, such as a message marked read. Newly appended messages should instead be added to the existing list on load. Appended messages already flagged deleted should go on the deleted list. A rewrite of the mailbox that keeps the same length, even within the same second, must still count as a change. If another program renumbers the mailbox under an open window, the window must neither save its index nor delete anything.

Today the index file's first line is a stamp built from a stat of the mailbox: the modification second in program format, followed by an exact stamp. On load, any mismatch throws EIndexFileInvalid and removes the index file. The existing test even states that an append within the same second counts as a change. Appends from other programs are the common case, so rebuilding on every append throws away flags that only the index holds. A full rebuild on any change is the simple route, but it is exactly what loses the read state, so I would rather extend a valid index with the appended messages.

To know what was appended, the stamp has to record how far the index's view of the file reaches. That means the size, a nanosecond modification time and the message count. A load can then scan only the tail from the old size onward, numbering messages from the old count. Each new message gets an entry, unless its status marks it deleted, in which case its number goes on the deleted list. Messages this window appended itself before saving are skipped so they are not listed twice. Anything that is not a pure append, including a rewrite of equal length, still makes the index stale. The window also keeps the state its entries describe as Basis. Before saving or deleting, that state is compared against the file under the mailbox lock. A compression by another program then makes SaveIndex return false, and makes DeleteSelected throw instead of writing a deleted list against the wrong numbers.

Alongside this, the window's entries move out of a plain vector into a store that hands out copies. The old Items() accessor goes away, so the tests have to use ItemCount() and Item(i). They must hold the results by value rather than by reference. Whole-list comparisons go through a test::Entries helper. That helper, and a NumberedMailbox overload that takes a subject prefix, probably belong in the shared test header, and they still need a look.

The tests should pin down several things. A message marked read only in the index stays read after an append is picked up. An appended unread message appears with number 3. An appended message with status D becomes number 4 in the deleted file, and Basis.messages is 4. Saving that loaded window and loading again must give equal entries and an equal Basis, which shows that the second load needs no further scan.

The stale-index test changes from an append to a same-length rewrite, written with a different subject prefix. For the renumbering case, a test builds a window, marks message 1 deleted and compresses the mailbox as another program would. SaveIndex must then return false and leave no index file. Deleting all rows must throw, write no deleted file and leave three rows.

Finally, because the stamp and the line format are now the contract between loads, I want a round-trip test. It should write entries through IndexLine using every priority word, dates with and without a time, each flag letter, quoted text with commas and a maximal size. Loading must give equal items, and saving with Saved cleared must reproduce the file byte for byte. The new includes are for CompressMailbox, the lock, the mailbox file helpers and DeleteSelected.